Two tests in the archive-scripts suite, the one checking that the archiving window says what each script made and the one checking that it reports a failed dump with its status, each spell out the same preamble. They install a headless UI backend, start the developer-settings window on its own thread, wait for the UI to go idle and look up the window by its Cp1250 title. The copies can drift apart, and adding another window-driven test means pasting the block a third time. The setup should live in one place so each test only states what it presses and expects.

Right now both window tests build a `HeadlessBackend` and hand it to `rt::ui::setBackend`. They start `MYSQLPODESAVANJA` via `rt::startThread(..., 0)` and assert on `waitIdle(testsupport::patience)`. Then they call `findWindow` with the title converted by `rt::utf8ToCp1250`. The five lines are identical in both tests. They differ only in what happens after the window is found, so this is plain duplication with no variation hiding in it.

I want a static helper on the fixture, next to `run`, that takes the shared backend and returns the window lookup result. The awkward part is the idle assertion. `ASSERT_TRUE` can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. I could wrap it in `ASSERT_NO_FATAL_FAILURE` or make the helper void with an out-parameter, but both are clumsier at the call site. Instead the helper returns `std::optional<rt::ui::WindowInfo>`, which is why `<optional>` gets included. It returns `std::nullopt` when `waitIdle` times out and otherwise returns whatever `findWindow` gives back. That way the callers' existing `ASSERT_TRUE(window.has_value()) << ui->describe()` covers both a timeout and a missing window.

The cost is some diagnostic precision. A timeout and a wrong title now fail through the same assertion. `describe()` is still printed, and it should show the UI state well enough to tell the two apart. I'm assuming `findWindow` already returns an optional `WindowInfo`, since the tests call `has_value()` and `->id` on it. That needs a quick check so that the return types line up exactly. The backend is created by the caller, which keeps it alive for the later `press` and `findPressable` calls. It can also become `const auto`, since only the pointer is const.

No other code should need to change. The tests themselves pin down the behaviour. Both must still find the window, press the same buttons and see the same messages. A stalled UI must still fail the test rather than crash on an empty optional.